Today each optical drive kind (MO and VXO) describes its fixed traits through four separate pure virtual methods on the shared drive base class. Those traits are its command table, its healthy error rates, its LOG SELECT parameter length and its firmware image magic. They are constants of the drive kind, not behaviour, yet every new drive kind has to override four methods to state them. I want these per-kind constants declared once, as plain data, when a drive is constructed. The behaviour of both drives must stay exactly as it is: the same commands, rates, log-select handling and firmware revision parsing.

Right now OpticalDrive declares HealthyRates, Handlers, LogSelectParameterLength and ImageRevision as pure virtuals. MoDrive and VxoDrive each override all four. Handlers returns a span over a static table. HealthyRates builds an ErrorRates with fixed numbers and a seed ("MO01" / "VXO1"). LogSelectParameterLength returns 0 for MO and 4 for VXO. ImageRevision just forwards to the static ImageRevisionWithMagic with "MOFW" or "VXFW". None of these depend on instance state. They are facts about the drive kind dressed up as virtual calls, which is noise in each derived class and easy to get wrong when adding a third drive.

I'll gather them into a DriveModel struct nested in OpticalDrive. It holds a span of HandlerEntry, the healthy ErrorRates, the LOG SELECT parameter length, and a const char* image magic. The base constructor takes a const DriveModel&. Each derived drive gets a private static Model() that holds a function-local static kHandlers array and a static kModel, and passes Model() to OpticalDrive. Because Model() is static and its data is static, the reference outlives every drive. The span into kHandlers stays valid, and the magic is a string literal. I'd keep the remaining virtuals (AcceptsDisc, SaveExtra/LoadExtra, OnEvents, ClearLogPage, the On* hooks) as they are, since they are real behaviour. Keeping the four traits virtual but non-pure wouldn't remove the boilerplate. Template parameters would complicate the class hierarchy for no gain.

HealthyRates moves out of the classes into anonymous-namespace free functions in each source file. The numbers and seeds stay unchanged. Model() calls HealthyRates() when kModel is initialised. A function-local static is initialised on first call in a thread-safe way. Since Model() is called in the constructor's initialiser list, before OpticalDrive is built, that ordering is fine: nothing virtual is invoked during base construction. That was actually a latent hazard with virtuals if the base ever used them in its constructor. The comments about the LOG SELECT parameter having no value for MO, and a 32-bit value for VXO, move next to the kModel initialiser.

In the base, the public ImageRevisionWithMagic static and the virtual ImageRevision become a single non-virtual member that reads the model's magic. Anything that called Handlers(), HealthyRates() or LogSelectParameterLength() in the base must switch to the stored model. I'll need to check every such call site, probably in dispatch, description loading and LOG SELECT parsing. The base has to keep a reference or copy of the model; a reference is fine given the static lifetime. The headers drop the overrides and declare Model(). I'll also move <functional> into sorted order and reflow the ApplyDescription declaration while I'm there.

Tests should pin down that each drive still answers the same opcodes and that a drive built from a description gets the same healthy rates and seed as before. LOG SELECT should still parse with a parameter length of 0 on MO and 4 on VXO. A firmware image with "MOFW"/"VXFW" plus a printable revision should give that revision, and a wrong magic should give "".